The double-to-float and double-to-int64 conversion helpers in the `cio` namespace appear to have no remaining callers. They should be dropped so that only the 32-bit truncation helper remains. Code that nothing exercises still has to be read and maintained, and it tends to rot.

Right now `toFloat` maps NaN to a quiet float NaN. It sends magnitudes at or above 0x1.ffffffp127 to a signed infinity, clamps magnitudes between `FLT_MAX` and that bound to ±`FLT_MAX`, and otherwise uses a plain `static_cast`. `truncToInt64` returns 0 for NaN, saturates at 2^63 and -2^63 to the `int64_t` limits, and otherwise casts. This is careful edge-case handling, but it is probably dead. I'd rather delete it outright than keep it around as unused "just in case" code. If a caller ever needs it again, it can come back with a test.

Before deleting, I need to search the whole project for uses of both names. Their declarations, probably in the matching header, have to go too, along with any unit tests that target them. The `<cfloat>` and `<limits>` includes need a look. `truncToInt` likely still needs `<limits>` and `<cmath>`, but `FLT_MAX` may have been the only reason for `<cfloat>`. Afterwards the build must still link cleanly, and the existing `truncToInt` tests, including its NaN case, should pass unchanged.